The job generator tool can only produce TESMAR job archives and directory trees (example, small, large). There is no way to produce xUnit report archives from the command line, so testing or demonstrating xUnit import means crafting reports by hand. I want the tool to also write the small xUnit report, the example xUnit archive that `make run` uses, and an xUnit report of arbitrary size given a number of test cases and, optionally, cases per suite. The usage message should list these forms.

Right now main reads argv[1] as the kind, handles "tree" specially to write members into a directory, and otherwise builds a JobFixture through make() for example, small or large and writes it as a zip. usage() only documents those two forms. The xUnit fixtures live in a separate support header; I plan to include it and dispatch to make_small_xunit, make_example_xunit and make_generated_xunit, then write the result with write_xunit_zip.

I route every kind starting with "xunit" into its own branch before the "tree" check, so none of these names falls into make(), which only knows the job kinds. Inside, "xunit-small" and "xunit-example" need just the zip path, which the existing argc < 3 check already guarantees. The sized "xunit" form requires argv[3] as the test case count, so it only applies when argc > 3; otherwise, or for any unknown xunit-prefixed name, I return usage(). The optional argv[4] sets cases_per_suite. I parse with std::stoul rather than atoi, as the tree branch does, so garbage input throws into the existing try block instead of silently becoming zero. A cases_per_suite of zero would probably mean dividing cases into suites of nothing, so I reject it with usage(). Zero test cases I leave to the generator.

After writing, I print the path, the xunit.xml size and the count of other files in the archive, mirroring the existing summary style so scripts and `make run` can see what was produced. The usage text gains the two new lines. A test should check that each xunit kind writes a zip, that a missing case count or a zero cases-per-suite exits with code 2, and that the job kinds behave as before.